Each test helper header in the test suite has its own copy of the same "read a whole file into bytes" helper, and the copies can drift apart. I'd like one shared version that both the GUI test support and the process-running test support use. Tests that call gui::ReadAll should keep compiling unchanged.

Today the GUI test support header defines an inline ReadAll inside namespace gui. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The header that runs the sim and cli tools as processes has a word-for-word copy at global scope. I want one definition in a shared test support header that both headers include, and I will delete the two local copies.

Tests already written against the GUI support call gui::ReadAll. So I'm putting a using-declaration for the global ReadAll inside namespace gui rather than renaming every call site. That declaration needs the shared header included first, or the name won't resolve. The shared version has to keep the same contract: an empty result when the file can't be opened. Some tests probably depend on that instead of checking for an error. Loose helpers like WriteAll and WriteFile stay in their own headers for now. I still need to check whether any other test header has its own ReadAll that would clash with the shared one. The existing tests that read output files already cover this, as long as they still build and pass.